When a command opens several windows at once in an empty workspace, the result is awkward. A quick graph of voltages and currents is one example. The first window is maximised, and the second then opens either maximised over it or at an arbitrary spot. The user should instead see the windows tiled side by side, filling the whole workspace, none maximised and none overlapping. A single window should still open maximised. Tile, cascade and clamping of later windows should also use the full workspace, so that no scroll bars are left over when everything fits.

Today PlaceNewChild maximises a new window straight away if it is the only subwindow. When the same command opens a second window a moment later, that window goes through the later-window path. Because the active window is maximised, the area probably maximises the new one too. So two windows opened together never share the screen. The fix has to wait until the command has opened everything before it decides. I schedule a zero-delay single-shot timer when the first window arrives and count the subwindows when it fires. One gets showMaximized. More than one gets ArrangeChildren(true), the tile path. While that timer is pending, a fillingWorkspace_ member makes PlaceNewChild return early for the extra windows, so they are not clamped or placed on their own. The new member is declared in the header next to emptyHint_. The timer also handles the case where every window is closed before it fires: an empty list does nothing.

The second issue is the area used for layout. ArrangeChildren and the clamping code use the viewport size. That size shrinks while scroll bars are visible, so tiling keeps room for them even though they would vanish once every window fits. I switch both to mdi_->contentsRect().size(), so the arrangement covers the whole workspace and the scroll bars go away.

The test should open V and I after Close All. It should wait until their united geometry equals the contents rect translated to the origin, check that the viewport then matches the contents size (no scroll bars), and confirm that neither window is maximised and that they do not intersect. The existing tile/cascade bounds check should also use contentsRect. I scope the dialog in a block so it is destroyed before this new part runs.